The fixed-text read and write helpers only accept fixed-size text fields, so any other char buffer, such as a slice or a plain array, can't reuse the same NUL-terminated, cut-to-fit rules. Callers should be able to read and store text in any char range. Existing fixed-field behaviour must stay exactly the same.

Today the header defines GetText and SetText as templates over FixedText<N>, with the loop bodies inline. GetText scans up to the first NUL or the end of the field. SetText clears the field and then copies at most N-1 characters. Because the bodies are templates, they are copied for every field size. They also can't take a buffer that isn't a FixedText. I'll add non-template overloads in the source file that work on std::span<const char> and std::span<char>. The templates then just wrap the field in a span and forward to them. That keeps every existing call site, such as GetText(state_.options.CurrentFolder), compiling unchanged, while any other char range gets the same semantics.

The header needs <span> and the source file needs <algorithm> for std::fill, std::min and std::copy_n. One edge case is an empty field. The old SetText would compute N-1 and underflow, so the span version should return early when the span is empty. Tests should cover:
- a round trip;
- truncation to size minus one, with a NUL still at the end;
- trailing bytes cleared after a shorter write;
- a field with no NUL read up to its end;
- empty spans.